The controller runs G-code as a flat series of lines. Real programs also use o-word flow, M6 tool changes, (MSG,...) comments, and offsets, tools and stored G28/G30 positions that should carry from one run to the next. A tool change or message should reach the operator, and homing failures should say why. The program check should also report where the program leaves the machine, not only its extent.

Today `ProgramCheck` records the planned time and the lowest and highest end points, but not where the program finishes. A caller planning the next step has to guess that position, so I am adding an `end` in machine mm. `pausedAndResumed` only gets a line number, so it cannot tell an M0 from an M1. It also cannot show an M6's text, or tell a message that does not wait from a pause that does. I am passing the whole `job::OperatorPause` instead, since its `text` and `waits` carry exactly that. `homeAxis` returns a bare bool, so the operator never learns why an axis did not home. It gets a `why` out-parameter for failures the error box does not already report.

The interpreter now reads persistent parameters: the offsets, the tool, and the G28/G30 positions. Something has to load the board's kept state into it before a run, under the lock. That is `restoreGcode`. I still need to check where the board keeps that state and that every run path calls it first. Tests should pin down that `end` matches the last move, that a message does not wait, and that a refused homing fills in `why`.